When a page fills a path with a coloured or uncoloured tiling pattern, the interpreter never runs the pattern's cell. It only reports a pattern event, and the scanner has to work the pattern out from the graphics state on its own. Any shape filled with a tiling pattern is therefore effectively lost to drawing scans. The interpreter should report such fills as the pattern's actual cell tiled over the path, with the colour an uncoloured pattern is given. It should stay cheap when one pattern fills many shapes on a page.

Today doTilingPatternFill has an empty body and returns nothing. Its comment says the cells are never run. In doDrawPath, any pattern fill that is not a shading (type 2) becomes a pattern event, which is sent through sendCallback_didScanPathPattern. Shading fills already get real treatment through doShadingPatternFill. Tiling fills should get the same kind of treatment, so I'll give them their own callback, sendCallback_didScanTilingFill, which carries the recorded cell.

I'll change doTilingPatternFill to return bool. When it returns false, doDrawPath keeps the existing pattern event, so nothing is lost. That covers a stroke, text, a scan that does not draw graphics, a pattern with no matrix, or a cell that cannot be recorded. When it returns true, patternEventFill is cleared. Recording a cell means running its content. To avoid running the same cell for every shape, I'll cache cells in a map keyed by the pattern's object number, filled through a tilingCell helper. The map is capped at kMaxTilingCells, which is 64, so a hostile page can't make it record endlessly. A pattern with no object number has nothing to look it up by, so it is recorded again at each use. Each of those recordings still counts toward the cap, stored under a negative key that no lookup will ever match. I also need placePattern, which composes the pattern matrix with the base matrix, so the cell lands in the space of the page or form the pattern belongs to.

On the scanner side, the opacity, clip and skip checks that the shading fill uses should be shared with the tiling fill. Tests should check that a tiling fill produces a "tiling" event instead of a "pattern" event, and that its cell ops carry the cell's own colours. They should also check that an uncoloured pattern carries the given colour, and that stroke-only uses still produce the pattern event.